There is currently no way for a program to ask for one of its windows to be repainted. Code written in the Win32 style expects InvalidateRect to queue a WM_PAINT, preceded by WM_ERASEBKGND when erase is requested. It should be callable from any thread, and should fail for a dead window.

`WindowImpl` already carries `needsPaint` and `needsErase`. The window thread probably consumes these to send WM_ERASEBKGND and WM_PAINT, though I still need to confirm where they are read. Callers have no public way to set them. I resolve the handle with `TopLevelOf(Find(window))` because painting appears to be driven per top-level window. I should check that `TopLevelOf` tolerates a null input, so that a dead handle returns false cleanly. I set the flags under `Sys().lock` instead of marshalling through `RunOnWindowThread`, so a caller is never blocked waiting on the window thread.

The rect argument is accepted but ignored, so the whole window is repainted. That is coarse but correct. `erase` is OR-ed into the existing flag, so a later non-erasing call cannot cancel a pending erase. The declaration goes in the public header with a comment. Tests should check four things: erase=true yields erase then paint, erase=false yields only paint, erase followed by non-erase still erases, and a dead handle returns false.